Row derivation in the archive rows code builds its own QBuffer around a copy of the original bytes and calls ReplayCapture directly, repeating the replay setup that readings derivation also does. These two paths should run the original bytes the same way, so they cannot drift apart.

Right now DeriveRows copies original.bytes into a QByteArray, wraps it in a read-only QBuffer and calls ReplayCapture with false, empty arguments and original.gaps, feeding a RowSink. DeriveReadings in the archive code does exactly the same setup for its StampingSink. If one path later changes how gaps or the end record are handled, rows and readings could disagree about the same transfer. The QByteArray copy is implicitly shared, so nothing is actually duplicated. That makes this a consistency fix, not a performance one.

I am adding one archive-level function that replays an OriginalBytes into any ReadingSink and having both derivations call it. I could instead let DeriveRows go through DeriveReadings, but that would stamp arrivals and build a TransferRecord that rows do not need. Once the setup moves out, this file no longer needs QBuffer or the CaptureReplay include. Archive.h is already included. A test should check that DeriveRows gives the same rows and statistics as before, gaps included.